Two things go wrong today. First, the "raise" (moving a folder's contents up one level) moves whatever the folder holds when the move runs. Anything that lands there after the plan was made gets carried along without anyone deciding it should. The raise should move exactly the entries it planned. A late arrival should stay behind, and the row should name it. Second, a delete to Trash on a disk where no Trash can be used currently just fails. It should instead ask whether to delete the item for good, and do nothing unless the user agrees.

Right now, when the record asks for every entry of a folder, OpenSource opens the folder and calls ReadNames. The name list is whatever the folder holds at that moment. The raise in the runner has already worked out what it means to move, so between planning and running a new entry can slip in and be moved without anyone seeing it. I want the record to carry that list itself. A listedEntries flag together with an entries vector fits. OpenSource then only has to open the folder, fail with errno if that doesn't work, copy rec.entries and sort them so questions come in name order. Because the read error path no longer exists, the err variable goes too. Transfer's move-only branch just switches to the renamed flag. On the runner side, inside goes into rec.entries. When removing the emptied folder fails with ENOTEMPTY, it should probably report the first late entry, sorted, instead of the bare errno.

For delete with FOF_ALLOWUNDO, the trash code now refuses disks whose Trash doesn't pass its checks, and it reports kErrNoTrash. I handle that case on its own. I ask the UI through AskDeletePermanently, which defaults to no. A no cancels the whole operation. A yes deletes the entry through fileop::DeleteEntry and moves on. Any other trash failure keeps being reported as kOpTrashFailed, and the item stays where it was.

Tests should pin down several things. A /dev/shm delete comes back as kOpCancelled, the file is untouched, exactly one question was asked carrying kErrNoTrash, and no .Trash directory gets created. With the answer set to yes, the file goes away and still no Trash appears. The test helper for the raise now has to list the folder's entries itself.